Text drawn in the Symbol or ZapfDingbats standard fonts comes out blank in the PDF output. Every standard Type 1 font is declared with WinAnsi encoding, and those two fonts have no glyphs named in it. They should keep their built-in encoding so their characters actually render.

Right now `PdfDriver::write_fonts` writes one Type 1 font dictionary per standard font. Each one gets `/BaseFont` from `standard_font(i).name` and always gets `/Encoding /WinAnsiEncoding`. That is correct for the text fonts. Symbol and ZapfDingbats are different: their glyph names are not in WinAnsi, so when a reader maps codes through that encoding it finds nothing for them and draws nothing.

The smallest fix is to leave out the `/Encoding` entry for those two fonts by name. The reader then falls back to each font's built-in encoding. I could add an encoding flag to the standard font table instead, but only two fonts need it. A string comparison against the name, kept in a `std::string` (hence the new `<string>` include), is clear enough. The rest of the dictionary and the `set_font_mark` call stay the same. A test should check that the Symbol and ZapfDingbats dictionaries carry no `/Encoding` entry, while Helvetica and the other text fonts still declare `/WinAnsiEncoding`.